The transport threads find out about each other's progress only on their next fixed poll, 50 or 100 ms later. That adds dead time to every swath handed between producer, transmit and receive threads. The waits should end as soon as the awaited event happens, and the existing time-outs should stay as they are.

Today the polling loops sleep a fixed period before they look at a flag again. GetEmptySwathWait sleeps 50 ms while the queue is full, WaitAllSwathFinish sleeps kDrainPollMs, SendSwath sleeps 50 ms between reply checks, and the transmit thread sleeps 50 ms when nothing is ready. So each handoff can lose up to a whole poll period. I want a platform-level wake-up: the setter bumps a per-signal count and broadcasts, and the waiter reads the count before it checks its flag. That way a wake that arrives between the check and the nap still ends the nap at once. A plain event object could lose or duplicate signals. A fixed small set of numbered signals, bounded in the platform header, keeps the interface simple. Out-of-range numbers fold by modulo.

Callers have to keep their time-outs. SendSwath therefore measures elapsed ticks against kSwathReplyWaits times the scaled poll, and no longer counts loop passes, because wakes can shorten each pass. The transmit thread counts only un-woken naps toward the keep-alive Sync. The nap loop recomputes the remaining time after spurious wakeups. Tests should pin down three things: a wake given before the nap returns immediately with true, an unwoken nap lasts about the scaled limit and returns false, and the reply time-out still elapses in full.